When the codec encodes to a compressed format, every encoded packet gets a freshly allocated buffer, so a steady stream allocates constantly. Packets that readers have already released should be written again, without ever overwriting a packet a reader still holds.

Today nextOutputBuffer fills outputBuffers_ with a new CompressedAudioBuffer from CompressedAudioBuffer::make whenever the output is not PCM. If make fails, it falls back to a plain AudioBuffer. The packets go to readers (probably the stream and its outputs) that hold them only briefly, so the allocation per packet is the waste. I keep a small pool of packets I have made. Before making a new one, I look for a pooled packet whose use_count() is 1, which means only the pool still holds it. The last reader may have let go on another thread, so an acquire fence has to come before I write it again. I prefer this to a custom deleter that returns packets, because it changes nothing on the readers' side.

The pool has a cap (kPacketPoolSize). When every pooled packet is busy, I make a new packet and keep it only while the pool is below the cap. The plain AudioBuffer fallback is never pooled. setInputFormat must clear packetPool_, since packets of the old format must not be reused. A test should show that a released packet comes back as the next output buffer and that a packet still held is never handed out again.